The backup save and open dialogs do not behave the way people expect. When I go into a folder in the save dialog and press Save, the backup should land in that folder under the name in the name field, and that name should survive the navigation. A bare name should get the backup suffix. A name that is an existing folder, or one whose folder does not exist, should be refused with a short message in the dialog saying why. In the open dialog, Open should take the row that is shown highlighted. Today the dialog's own choice can surprise the user and lose their backup.

Right now FileDialogSetup::apply restyles the shown dialog. It colours it, finds the QQuickFolderBreadcrumbBar, and hooks the implementation's currentFolderChanged to makeFolderPathPlain. It does that hook by walking the meta-object's methods by hand and looking for a signal of that name. Nothing in it decides which file Save or Open actually takes, and nothing can tell the user why a name is rejected. The stock dialog's own rules for the chosen file are what need overriding. So I want a separate FileDialogChoice object, parented to the implementation and given the dialog, the implementation and the breadcrumb bar. It owns the choice: the name kept across folder changes, the suffix, the refusal text, and Open taking the highlighted row.

I keep the target and refusal logic in static functions, saveTarget and saveRefusal, so they can be unit tested without a window. saveTarget resolves the name against the shown folder. An absolute path stays absolute, and relative paths like "sub/b" resolve under the shown folder. The suffix is added when there is none, and "bare." becomes "bare.qmbackup". Another extension such as ".txt" is kept, and an empty suffix adds nothing. A name that is an existing folder keeps its name. saveRefusal then rejects it, along with a missing parent folder and an overlong name, each with a user-facing sentence.

The message needs somewhere to appear. apply therefore takes a new QQmlComponent* notice and places it in the footer's QQuickGridLayout as its own row, spanning the footer's columns with side margins. It uses attached Layout properties written through QQmlProperty, because the item is made from C++. If the footer, grid or component is missing, the notice is skipped. apply still runs its one-time setup only inside its existing block, and I create the FileDialogChoice there too. But begin() must run every time the dialog is applied, so it sits outside that block and finds the choice by findChild. A static pick(shown, file) forwards to it for callers that need to drive a choice. The hand-written signal lookup becomes a connectSignalNamed helper, presumably defined in this file, and the QMetaMethod include goes away. The QML callers of apply need the extra argument, and that probably still needs a look.

Tests should pin down the saveTarget table, including the folder and empty-suffix cases, and the three refusal messages exactly. An onboarding test should drive the real save dialog by clicks. It should check that the suggested name survives a double-click into a folder and that Save then writes there. It should cover refusals for a folder name and a missing folder, and show that Open takes the highlighted row.